The terminal-directory tests that put a link where a working directory belongs do not set up a real link on every platform. On Windows the link they make is a shortcut file, not a filesystem link, so these checks prove nothing there. The links must be real directory links on every platform, so that both startup cleanup and shutdown are shown never to delete through one.

Two tests here rely on a link standing in for a terminal directory. The startup one links "term5" to an outside folder that holds a TarsaCliente.mdb, and checks what CrearDirectorioTerminal leaves behind. The shutdown one links "term42" to the application directory and expects Desconectar to keep the base and its .bak, and the link itself to be gone. Both make the link with QFile::link. On Unix that gives a symbolic link. On Windows Qt creates a .lnk shortcut, which is an ordinary file. So SinEnlaces::EsEnlace and the deletion code would be tested against something that is not a link at all, and the tests could pass or fail for the wrong reason.

I'll call a shared test helper, CrearEnlace, that makes a real filesystem link on each platform. Probably that means a symlink, or a junction for directories on Windows, since symlinks there may need privileges. I also want the exchange-archive test to assert the result instead of ignoring it. Keeping ASSERT_TRUE around the call matters: if the link can't be made, the test should stop rather than check cleanup against a missing link. The expectations stay as they are: the linked directory's files survive, and the link no longer exists afterwards.